FoldPlaceText gives corrupted results when several threads fold place names at once. Plain ASCII letters and digits come back as the wrong character because every call shares one piece of static storage. We fold names from worker threads, so search keys and matches go wrong unpredictably. Folding must give the same result whether or not other calls run at the same time. Its output must not change otherwise: case is still upper-cased, accented Windows-1252 letters still map to their base letters, and separators still collapse.

Today FoldByte handles every byte. For an ASCII letter (upper-cased first) or a digit it writes the byte into a function-local static two-char buffer, `single`, and returns a pointer to it. Bytes from 0xC0 up map through the kUpperHalf table, and a switch maps separator characters to " ". Within one thread the pointer is read before the next call, so single-threaded output is correct. But `single` is shared by all threads. One thread can overwrite it while another is still reading, so a letter or digit is swapped for someone else's.

I could make the buffer thread_local, return a std::string, or pass in an output buffer. I prefer a simpler split. The letter-and-digit case needs no table and no storage beyond the byte itself. So FoldPlaceText upper-cases a–z, puts the byte into a small local array for this iteration, and only calls the remaining function when the byte is not plain. I rename that function FoldUpperHalf, since it now handles only the table, the separators and dropped bytes. All of those return string literals, so it keeps no shared mutable state. The upper-casing is still limited to 'a'..'z', and the `b >= 0xC0` check and the switch stay as they are.

The local array lives only inside the loop body. I need to check that `folded` is used up within the same iteration and never kept past it. A test should run many mixed strings through FoldPlaceText from several threads and compare against single-threaded results. It should also pin down mixed-case ASCII, digits, accented letters such as "Æ" becoming "AE", and separator collapsing.